The blur and oriented-sharpen stages each have a second entry point that takes a caller-owned work plane, only so repeated passes over same-size planes skip reallocation. That doubles the API and carries work-plane state from call to call. Each stage should have one entry point that owns its work planes. Output bits must not change, and reuse between same-size passes should still avoid allocations.

Today the three-argument gaussBlur16s only makes an empty work plane and forwards to the overload that takes one. That overload calls planeEnsure16s1, which keeps an existing block when the size already matches. Block reuse across passes is meant to come from an allocation-level reuse scope, as the sharpen test does for deJpeg_Sharpen. With that, the caller-held plane and planeEnsure add nothing. So I fold the overload into the single entry point and give it a local work plane made with planeAlloc16s1. I drop the overload and its header comment. The sharpen code does the same with a per-call struct, and planeEnsure16s1 and planeEnsure32f1 go away.

The early return when neither pass runs still comes before any allocation. The header promises a MemoryException before anything is written, and that still holds because the work plane is allocated before the first write. The local plane is released when the function leaves, including during unwinding. Every caller that passed its own work plane needs a look and an update. A test should pin down two things. A run of blurs and sharpens under one reuse scope must give the same bits as fresh runs. A pass with the same size and setup as the one before must allocate nothing.